The word-spread test for the word frequency list does not match what the list actually counts. The sample texts write "café" with UTF-8 bytes, while the test looks the word up as the single byte \xE9, so the type it searches for is not the one in the texts. The hand-worked figures in the comments and expectations are also wrong: word totals, the occurrences of "the", and the DP values. I want the fixture and the expected figures to agree with the texts, so that the test checks the Range and DP columns against numbers anyone can work out by hand.

The fixture kTexts holds four texts: a harbour paragraph, an empty file, a hill paragraph and a short letter. The first and last of these contain "café", typed directly into the source, so the compiler stores é as UTF-8 bytes. HandWorkedFigures then looks for "caf\xE9", a single-byte é. The list probably reads text in a single-byte encoding, so the UTF-8 form splits or counts differently and is never the type being looked up. The fix is to write the é in both texts as \xE9, so the fixture holds exactly the word the test expects.

With the encoding settled, I recount everything by hand, and the old comment's figures do not hold up. Working through the harbour text, "the" or "The" occurs six times, not five. The word totals also come out higher than 27, 29 and 28. Counting the way the list tokenises, the files have 31, 0, 31 and 30 words, 92 in all. "the" occurs 6, 0, 6 and 6 times, 18 in total. So v is 1/3 in each non-empty file, against s of 31/92, 31/92 and 30/92, and DP comes to about 0.0072. "cat" appears only in the third file, so its DP is (1 − 31/92 + 31/92 + 30/92)/2, about 0.6630. "café" appears once in the first file and once in the last, giving v of .5, 0 and .5 and a DP of about 0.3370. I'll rewrite the comment with these figures so the next reader can check them without rerunning anything.

The expected lines follow from those numbers. The total becomes 92. "the" becomes 18 at 19.565 percent with Range 3, and the sorted line shows 19.57 in the two-decimal column. "cat" is 1 at 1.087, and "café" is 2 at 2.174. The old expectations had a leading space before the single-digit percentages. I expect the cell text as produced now to have none, but that still needs confirming against the formatter. I'll keep the checks on the heading texts "Range" and "DP", and keep the check that sorting by frequency carries each type's spread figures along.

I considered adjusting the texts so the old numbers would hold. That would hide the miscount rather than fix it, and the numbers should be derived from the texts, not the other way round. I also considered changing the lookup to the UTF-8 bytes. That would make the test depend on how the list copes with multi-byte input, which is not what this test is about.

CancelKeepsTheFilesCounted currently only asserts that the total is below the old 84. That bound is loose and would have to change anyway. Since cancelling leaves the first file counted and every Range cell at "1", the total should be exactly that file's 31 words. Asserting equality with 31 pins down that the cancelled build keeps a whole file's count and nothing more. Anything I change in the first text later will also show up in this test.

Elsewhere, the other sources in this batch only need line rewrapping and comment alignment: the DP checkbox text, the plot-build test's FileBytes check, and the plot painter. None of that changes behaviour. The test should pin down the exact totals, the per-type counts and percentages, and the DP values to four places for one even word, one word found in a single file, and one word found in two files of unequal size.